Several declarations and definitions across the codebase are not laid out the way the project's formatter would lay them out. The signature-request declarations in this header wrap their parameters unevenly. Formatting needs to be consistent so that the formatter check passes and reviews show only real changes.

In this header, build_signature_request puts firstname and lastname on separate lines even though both fit on one. check_signature_request_inputs breaks after firstname, which pushes lastname onto the continuation line. The formatter probably fills each line up to the column limit and aligns continuations under the opening parenthesis. Under that rule, firstname and lastname share a line and role wraps. The matching definitions in the source file have the same drift. Other files also have drift: misaligned continuation indents, a closing namespace brace with no comment, single-line if/else chains, and a lambda kept on one line. So the right move is to run the formatter over everything, not hand-tune this one header.

The change is whitespace only, apart from a comment added to one closing namespace brace. Signatures, parameter order and the doc comments stay exactly as they are, so nothing that calls these functions needs to change. The test to pin down is that the formatter, run in check mode, reports no differences, and that the build and existing tests still pass unchanged.